Two gaps in the control tool. First, the busy query prints only a raw number, such as "busy status -1", and users have to look up what it means. It should also say the status in words. Second, asking for a slit the instrument does not have gives no clear error. It should fail, name the missing slit and list the slits the instrument does have, and it should move nothing.

At the moment the "busy" step prints the busy status as a signed integer and nothing more. The "slit" step sets the target slit location and width and runs the slit move with no check on whether that location exists. On a triax190 that reports slits 0 and 2, "slit 3 2" goes straight to the move. A user then gets either an opaque failure or nothing useful. I'd rather check first, in the tool, against the slit count and the per-index slit locations the instrument reports. That is the same loop PrintPosition already runs. The error can then list the fitted locations, and the step fails before any target is set.

For busy, I map the known SPECT_BUSY_* values to words, with "unknown" as the fallback, and print the word in parentheses after the number. The existing integration expectation is only a substring, "busy status -1", and now I tighten it to "busy status -1 (busy)" plus the newline so the wording is pinned. I also add a case that runs "slit 3 2" on triax190 and expects exit status 1 and the message "this instrument has no slit 3 (slits: 0, 2)".